The connector's lifecycle probe can already minimize the window after a delay, but it cannot tell us what happens when the window is hidden. It also cannot tell us which timers keep firing or whether the event loop stalls. We are chasing behaviour where the app seems to freeze or lag in the background, and today there is no way to see it. We want opt-in diagnostics, controlled by environment variables, that can hide the window after a delay, log timer events and report event-loop stalls, so background behaviour can be examined.

The probe today reads environment variables such as the minimize delay in minimizeWindowAfterMs, returning std::nullopt when the value is unset or negative, and writes findings through note. I add hideWindowAfterMs with the same shape, reading ORVANE_CONNECTOR_PROBE_HIDE_WINDOW_MS, so that hiding and minimizing can be compared the same way. The caller that acts on this value probably sits next to wherever the minimize delay is used, and that still needs a look.

For timer visibility I install an event filter on the application object rather than patching individual timers. An application-level filter sees every object's events, so one filter catches all QEvent::Timer deliveries and logs the watched object's class name and objectName. It always returns false so event delivery is not changed. This is gated on ORVANE_CONNECTOR_PROBE_TIMERS equal to 1, because logging every timer event is noisy. The filter object is parented to the application, so it is cleaned up with it. Setting object names on our own timers, as I do with the watchdog, makes the log readable.

For stalls, startWatchdog runs a PreciseTimer at the interval from ORVANE_CONNECTOR_PROBE_WATCHDOG_MS; zero, negative or unparsable values disable it. Each timeout compares steady_clock time since the last tick against the interval and notes a stall when it is more than 2 ms late. The lambda keeps last as mutable captured state. Both new entry points need calls from the startup code. A test should check that each feature stays off without its variable and that a deliberately blocked loop produces a stall note.